Case-insensitive ASCII checks are written by hand all over the codebase: HTTP header and form handling, connection-string parsing, SQL keyword matching, and Variant boolean parsing. Each copy has its own loop, and most pass characters through locale-aware `tolower`/`toupper`. The checks should behave the same everywhere, ignore the locale, and come from one shared place, so that fixes don't need to be repeated.

In this file, `StartsWithLower` checks the Content-Type prefix by running each character through `std::tolower` and comparing it with the already-lowercase prefix. `HeaderVariableName` builds the `HTTP_` name with `std::toupper`. Both depend on the C locale and repeat logic that other files also carry, such as `SameName`, `IsKeyword` and the `equalsNoCase` lambda. I'm moving all of these to the shared `platform/com/AsciiCase.h` helpers: `StartsWithIgnoringAsciiCase`, `EqualsIgnoringAsciiCase`, `UpperAsciiChar` and `LowerAscii`. Once that's done, `<cctype>` can probably go from this file. The old include `src/common/AsciiCase.h` changes to the platform path.

`StartsWithLower` only worked because the prefix it was given was lowercase. The shared helper should ignore case on both sides, which is a bit more general. Edge cases are text shorter than the prefix, which must return false, and non-ASCII bytes, which must pass through unchanged. Tests should cover a mixed-case `Application/X-WWW-Form-Urlencoded` with a charset suffix, a too-short header, and header names like `x-foo-bar` turning into `HTTP_X_FOO_BAR`.